Drawing a string near the ends of the int coordinate range misbehaves. When x or y is close to INT_MAX or INT_MIN, the text's rectangle, built as position plus measured width or height, overflows. The draw area and the lock rectangle then come out wrong, and text that should be cut at the edge can be drawn in the wrong place or lost. This affects both the composed path (blended or anti-aliased text) and the plain locked-surface path. Text placed anywhere in the int range should be clipped correctly, as it is near the origin.

In G_2D_DrawString and in ComposeThroughDrawSurface, the rectangle for the measured text is built in plain int arithmetic: x + size.Width and y + size.Height. In the composed path that rectangle is clipped against savedArea and becomes d.DrawArea before the font's draw surface is blitted. In the locked path it is the rectangle handed to BeginScreenDraw. With x near INT_MAX, the right edge wraps negative, so the rectangle turns empty or inverted, or covers the wrong region.

I'll add one small helper, TextRect, that both call sites use. It computes the far edges in doubles and goes through RectFromDoubles, which I expect to saturate into the int range. Saturation is enough here. The rectangle is always cut further, by ClipRectToRect against the saved area or by the bracket narrowing to what it locked. An edge pinned at the int limit is therefore the same as the true edge for every pixel that can be drawn. Widening RECT itself or rejecting such calls would be heavier and would change behaviour for text that is partly visible. I still need to check that RectFromDoubles really clamps and handles x = INT_MIN correctly.

The glyph renderer has the same overflow in pen position plus offset, and the expected-text test helper has to add in 64 bits for its reference to stay right. Tests should draw strings at positions near INT_MAX and INT_MIN, with and without compose, with a large character spacing, and horizontal and vertical. They should check the pixels against PaintExpected, and that partially visible text is cut correctly rather than dropped.